The Authorization header from an NTLM token credential, and likewise from a Negotiate/Kerberos one, takes its scheme name from the realm of the scope it was asked for. When that realm is empty, names another scheme, or is a full challenge such as "Basic realm=x", the header does not say "NTLM" (or "Negotiate"). The server then cannot match the token to the scheme it answers. Every such credential's header should name its own scheme, whatever the realm says.

Today FirstLeg and ChallengeLeg in NTLMAuthoriserC build their NTLMCredentialC straight from the caller's scope. The Kerberos authoriser's StepToCredential does the same. The credential probably derives the header's scheme from the scope's realm, so a proxy scope with realm "" or "Negotiate" gives a header that does not begin with "NTLM". I want a shared helper taking the scope and the scheme's first-leg kind. If CredentialTypeOf on the realm already gives that kind, or first_kind + 1 (the follow-up leg), the scope is returned unchanged. Otherwise it returns a copy whose realm is CredentialTypeName(first_kind), keeping host, port and kind. I put it next to the integrated-auth code so both authorisers can call it. Rewriting the realm inside NTLMCredentialC would hide which scheme the caller meant.

The copy is a local, and the credential gets its address. So I still need to check that NTLMCredentialC copies the scope rather than keeping the pointer. The test loops over the realms "", "Negotiate", "Basic realm=x" and "NTLM". For each it checks that the first leg's header starts with "NTLM TlRMTVNTUAAB" and that the credential's scope keeps the original host.